The driving-window test with the K scroll bar reads loosely next to the other window tests, which have been tightened. It should be made compact, drop the check that pins an internal timer setting, and fail with a readable message when the K change does not go through.

Right now the test checks that TimerA is active and then also that its interval is 250. The 250 is a tuning detail of the polling, not something this test is about, so I want to keep the isActive check and drop the interval. The journal clear and the K move (Key_End or setSliderPosition(37), depending on c[3]) are written as separate statements. I can join them with a comma, the same way the neighbouring tests are being condensed.

I also want to change the order of the checks. At the moment lien->journal.first() is read before the label. If the scroll bar never reacts, the journal stays empty, and calling first() on an empty QList probably aborts the run instead of reporting a clean failure. Checking TextK against "K = %1%" first means a dead slider fails on a visible label mismatch. The W19.20 write and com->R[10] at position × 10 are still checked after that. Both paths, 100 via End and 37 via the slider, stay covered.